Several statements in the report layout code are wrapped in a way the project's formatter no longer produces. Two calls to place, the ink rectangle of wrapped text, and the sort comparator in OverlappingTexts are all broken early or at the wrong argument. Running the formatter over the file therefore shows changes, and those mix into every real edit and make reviews noisy. The file should read exactly as the formatter leaves it, with no change in what the layout does. This should land alongside the other files being reformatted to the same settings.

The code itself works. Wrapped text gets its ink rectangle from the box's left, top and width, plus fm.height() and one fm.lineSpacing() for each line after the first. The heading places the client and the price basis side by side when they fit. Group rows place their caption with the bold font. OverlappingTexts sorts the placed texts by the top of their ink. All of that stays as it is. The problem is only where the lines break. The ink rectangle is split over two lines even though it fits on one. One place call in the heading breaks before "0, false" instead of letting the 0 stay on the first line. The group caption call is split although it fits whole. The sort lambda is laid out as a multi-line block, where the formatter puts the short comparator on its own continuation line.

I will simply apply the formatter rather than edit by hand, so the result matches whatever the configuration decides. This is probably a line limit near 120 columns and tighter packing of arguments. A hand edit could guess wrong and leave the file still "dirty". The header changes that go with this, where the trailing comments in TableHeading and PlacedText move closer to their fields, come from the same pass. They should be kept together so the tree is clean in one step.

Nothing here needs a new test, because no expression changes: the same arguments, operators and comparator. The check that matters is that the existing layout tests still pass, especially the overlap check that relies on the ink rectangles and the sort order. A second formatter run should also report nothing further in this file.